The prediction code records findings in two places, one for each planned entry and one for refusals, and both build a finding field by field and then repeat the rule that the first refusal becomes the reported failure. If that rule changes, both copies must change together, and they could drift apart. Separately, the recorded stage is read through a small free function with a single caller, which spreads the check over the file. I want the first-refusal rule to exist once and the stage read kept next to its one use, with the reported findings and failure text exactly as they are now.

Right now `Prediction` appends findings in two ways. For a planned entry, it fills a `Finding` with the converted path and the action text, and it marks the finding refused when the action is `EntryPlan::kRefuse`. Only for a refusal whose installed and expected digests differ does it copy those digests. If the finding is refused and nothing has failed yet, it sets `failure` to `StepName(list)` plus the path. `Refuse` builds a refused finding that carries an error. When `failure` is still empty, it sets it to the step name, the path, ": ", and the error. The two branches follow one rule, that the first refusal wins, and they differ only in the text after the path.

I plan to move that rule into one helper on `Prediction`. It takes the list, the finished finding, and a detail string to append after the path. The entry branch passes an empty detail and `Refuse` passes ": " plus the error, so both failure strings come out the same as today. I considered keeping the field-by-field assignments and only sharing the failure check. I prefer building each finding in a single brace initialiser, which keeps both call sites short. That initialiser depends on the member order of `Finding`, which I take to be path, action, installed, expected, error, refused. I still need to confirm that order in the struct, because a wrong order would silently swap the strings.

Edge cases: a refusal whose digests match still leaves installed and expected empty, as it does now. Non-refused entries never touch `failure`. The empty-`failure` check keeps the first refusal across every step, not just within one list. I keep the helper's check keyed on `finding.refused`, because `Refuse` always sets it and the entry branch sets it from the action.

`RecordedStage` has one caller in `CheckInstallation`. I'll inline it as a conditional there: read the stage file if `Exists` says it is present, otherwise use 0. Its comment about the updater creating a missing file holding 0 moves along with it. Tests should check the exact failure string for an entry refusal and for an attribute refusal, confirm that only the first refusal is reported, and confirm that digests appear only on refusals with mismatched digests. A missing stage file should still give stage 0 and create nothing.